The seed drawing that test sequences start from has only own blocks that are placed by something (symbols, a hatch pattern) or empty. It has no non-empty block that nothing places yet. So a step like "Izloči" has no unused block it may take. The seed should include one, so that such steps get exercised from the first step on.

WriteSeedDrawing builds the starting drawing once. It creates own blocks with reference points. One of them is placed by symbols and by a hatch's pattern, and "PRAZEN" is created empty. Every block with content is reachable from some placement. A step that takes away a block nothing places, such as "Izloči", therefore has nothing to act on. This is probably because everything with content is still in use. I add a small block, "VIJAK", right after "PRAZEN": a single line from (0,0) to (4,4), with a reference point at each end. That gives it geometry and reference points like the other own blocks with reference points, but nothing places it. Only a running command or a chooser would hold it.

I leave the existing blocks alone so that the steps already relying on them keep their inputs. The header comment describing the seed needs updating to say there is one block that nothing places yet. A test should check that "VIJAK" exists with its line and two reference points. It should also check that no symbol or hatch references it, and that "Izloči" can remove it while the placed block stays.